When a studio's connection to a cloud relay dies silently and the studio reconnects, the relay refuses the new connection. The room still holds the old, dead presenter, and this lasts until that presenter is judged silent. Separately, once a presenter leaves for good, the room stays alive for as long as any viewer stays connected, so idle viewers can keep a room open forever. Wanted: a reconnecting studio takes its own room back at once, and a presenter of another studio is still refused. A room whose presenter is gone should close its viewers after a short grace period. Viewers should stay if the studio has come back, whether on this node or on another one in a cluster.

Today `setPresenter` returns false whenever `m_presenter` is set. A studio that reconnects from a new address before its old socket is noticed as dead gets refused. The only escape is the `kPresenterSilenceMs` check in `report`. Also, `onDisconnected` emits `emptied()` only when no presenter and no viewers remain, so viewers alone keep a presenterless room around indefinitely. To let the room tell its own studio from a stranger, I give it an owner key. `setPresenter` now takes the key. If the key matches `m_ownerKey`, I detach the old socket, schedule its deletion and abort it, then install the new one. A different key is still refused. `releasePresenter(key)` serves the cluster case, where the presenter has moved to another node. It aborts the local one only when the key matches. `ownerKey()` and `presenterAddress()` let callers inspect the room.

For cleanup I add a single-shot `m_graceTimer` of `kPresenterGraceMs`. It is longer than the studio's own quick reconnection, so a normal reconnect finds its viewers still there. It starts when the presenter disconnects and stops when a presenter is set. On timeout, `presenterGone` does nothing if a presenter has returned. On a standalone relay it closes every viewer. In a cluster it asks the link whether the presenter is live elsewhere, and closes only on a false answer, guarded by a `QPointer` in case the room is destroyed meanwhile. `report` also restarts the timer for rooms with a link and no local presenter, so viewers of a remote presenter get re-checked periodically.

Callers have to pass the key, and the studio side has to send an identity. That touches the session code. Tests should pin down several things: same-key replacement succeeds, and a foreign key is refused. Viewers survive a reconnect within the grace period. A standalone room closes and emits `emptied` after the grace period.